Any QML view has a style chord, but pressing it does nothing in the running application, because nothing links the chord to the style view. Pressing the chord in any view should open the style view, reusing the one already open and loading its document again. This matters for tuning styles without restarting. Once the application is shut down, a chord press should do nothing.

The Application constructor already wires ApplicationCommands signals (disclaimer, advanced logging, log deletion) to its own slots. Nothing, though, tells QML::View what to do when its style chord is pressed. ApplicationCommands now has showStyleView, which keeps a single QPointer to the StyleView, reloads its QML and shows it. I install one static opener on QML::View, a callback that calls showStyleView, instead of connecting each view separately. Views are created all over the codebase, and a per-view connection would miss some of them.

The callback outlives nothing on its own. I capture m_Commands as a QPointer and check it before the call, so a chord press after ApplicationCommands is destroyed is a no-op. In ~Application I also reset the opener to an empty function, so no stale callback stays on the static after shutdown. That needs qml_view.h included. A test should check three things: the chord on any view opens a StyleView, a second press reuses the same one, and after the opener is cleared a press does nothing.